The order stack takes in designs of any size. A caller can hand in an enormous XML text or thousands of designs at once, and a huge or broken .xme file in the spool folder is read whole and parsed on every load. This can exhaust memory or push a document past the point where the XML library's queries stop answering. Oversized input should be refused with a clear reason in the usual loading-error message. An oversized stacked file should be set aside under another name, never deleted, and reported, while the rest of the stack still loads.

Today `ReadInput` strips CRLF pairs and passes the text straight to `inputXML.loadXML`. It only complains when parsing fails, showing `parseErrorReason()` in the "MSG ErrorLoadingXMLFromCallingApp" box. Nothing bounds the length of the text or how many designs it carries. `TakeStackedDesigns` is similar. For each spool file it calls `ReadFile`, records a fingerprint in `versions_`, deciphers the bytes and loads the result. A giant file is pulled fully into memory before anything can judge it. Because it stays in the spool, the same thing happens on every later load.

For the caller's input, I check the raw text length before parsing so a huge text never reaches the parser. After a successful parse I count `//Design[JobInfo]` nodes and refuse when the count is strictly greater than the per-input maximum. That count is only reached once the text is already under the byte limit, so the document stays small enough for the query. Every refusal reason flows into the existing message box and log path, so callers see one consistent error. For stacked files I check the on-disk size through a new `Env::FileSize` before reading. That needs the interface, the POSIX stat-based implementation and the wrapper forwarding. FileSize returns -1 for anything that is not a regular file, so such paths fall through to `ReadFile` and its normal error, as before. I also check the deciphered text length, because deciphering can probably expand data and a file under the disk limit could still produce an oversized design.

An oversized stack file should not be deleted, because it may be the user's only copy. It also cannot simply be skipped, or it would be reread and rereported on every load. So I rename it with a suffix that is no longer read as a design. A new `Quarantine` helper does this. It drops the name from `LoadedSpoolFiles` and `versions_` so the file is not treated as loaded. It appends a line to `run.errors`, saying where the file went or why the rename failed, and logs it. The command-line add path should refuse the same oversized or non-regular files before reading them.

A test should hand in one design more than the per-input maximum. It should find exactly one dialog naming that number and the spool file count unchanged. It should then drop incompressible random bytes slightly over the file limit into the spool and load. The earlier design should still load, the original name should be gone, and the renamed file should keep its full size. The dialog should mention the new name.